On the fast paired path of the sequential JPEG decoder, each block's pair slots are wiped in full after the inverse transform, even though only a few pairs ever hold data. That full reset costs time on every block. The transform should leave the slots clean on its own so the decoder can skip the wholesale clear and stay correct.

Today transformPairs takes its slots as const. It reads the pairs whose bits are set in pairs. When only pair 0 is set and slots[1] is zero, with flatDc_ on, it takes a flat-DC shortcut. Otherwise it hands off to transformPairsSse2, which has an intrinsics build and a fallback build that scatters the pairs into a local block. Afterwards the caller in decodeSequential calls pairedWork.clear() to zero everything before the next block. The transform already walks exactly the pairs that are nonzero, so it can zero each one right after reading it. That is cheaper than a full clear and relies on the invariant that slots are zero outside the set pairs. So the signature drops const in the header and in both builds, and the doc comment states the new contract. The caller then only resets pairedWork.pairs.

Edge cases: the flat-DC shortcut must clear slots[0], and slots[1] is already zero there. In the SIMD path I clear both members after the memcpy reads them. In the fallback, each member is cleared as it is copied. The non-paired fallback still calls clear(), which I should check. A test should decode many consecutive blocks on the paired path, mixing DC-only and multi-pair blocks, and check the output against the full-clear path. It should also assert that the slots are all zero after each transform.